A PSD layer record that declares a huge bounding box but carries no channel data still makes the reader allocate and fill a full-size layer picture. A few bytes can claim hundreds of megapixels and stall loading for seconds. Such layers should load with no picture, while the document and its composite still read normally.

In ReadLayers, once a layer's channel planes have been read, the code builds layer.image as a w by h ARGB32 QImage whenever pixels is greater than zero. The image size comes entirely from the record's top, left, bottom and right fields. Nothing checks whether any colour or alpha data actually arrived. A record with zero channels but a 20000 by 10000 box therefore makes the reader allocate that image and work through every pixel, although there is nothing to put in it. That is where the slowness comes from.

My fix is to build the picture only if at least one entry in planes is non-empty. I'll do that with std::any_of, which needs the algorithm header. I prefer this over a fixed pixel cap because a cap would also reject real large layers. Checking for data instead ties the cost of the image to bytes that are actually in the file. A layer with no planes then keeps a null image, and I'll need to check that later code, such as any compositing step, handles a null layer.image without trouble. The test should build a tiny PSD with one channel-less 20000 by 10000 layer record and a 4 by 4 raw composite. It should then confirm that ReadPsd succeeds, that there is exactly one layer, that the layer's image is null, and that the composite is 4 by 4.